The task list gets slow when it holds many tasks, say 10,000. Changing a single task, or scrolling a page, makes the list measure the wrapped text of every row again, even though almost nothing has changed. Only new or changed rows should be measured again. The reader's scroll position must be kept, and the view's other state must still refresh after every update of the list.

Today the view ties two things to the model's reset. On modelAboutToBeReset it saves the scroll value, and on modelReset it lays the list out, puts the scroll value back and calls refresh(). The delegate keeps a cache of text heights keyed by width, weight and text, but the list still asks sizeHint for every row on each layout. I want the model to report rows coming, going or changing wherever it can, so the list lays out only those rows. If refresh() stays on modelReset, it stops running for those smaller updates. So I connect refresh to the model's rebuilt signal, which probably fires after every rebuild whatever form the update takes. The reset handler keeps only the scroll restore.

The delegate will keep a size for each row of the model it tracks. It must shift, drop or forget those sizes on rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Qt runs slots in the order they were connected. So I call trackRows right after I create the delegate, before the list is given the model; otherwise a layout could read sizes that are out of date. The height cache must also be cleared when the view's font changes with the theme. I should test that a toggled row gets its new height, that refresh still runs for updates that are not resets, and that the scroll position survives a reset. A benchmark of scrolling a long list by a page and painting it should show the gain.